When our app launches its child and serves it over a named pipe, it cannot tell which process actually connected. Whoever holds the pipe name also gets the client's default impersonation rights. On Windows, a client opening a pipe should let the server learn who it is but never act as it. The server end should also be able to report the connected client's process id, so the app can warn when that id is not the launched child's. This should match what the POSIX transport reports.

Today `NamedPipe::Open` calls `CreateFileW` with only `FILE_FLAG_OVERLAPPED`. No quality-of-service flags are passed, so the client takes the system default impersonation level. A server that grabbed the name first could therefore act as the client, not just identify it. I want the open to request identification only. That means adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the flags. I keep it as a named constant with a `static_assert` tying it to the SDK macros, so the intent is documented in one place. The `CreateServer` side and its SDDL do not need to change for this.

The app's new connected handler calls `PeerProcessId()` on the endpoint and compares it with the watchdog's child pid, so the Windows transport needs that method. `GetNamedPipeClientProcessId` on the pipe handle is the direct way to get it. If the call fails, I return 0, and the app already treats 0 as unknown rather than as a mismatch. On the client end the call probably just reports our own pid. That is harmless, but the number only means something on the server end.

Tests should show three things. First, a client opened with the new flags still connects and can exchange data. Second, after a connect, the server's `PeerProcessId()` equals the client's pid, as the POSIX test does with `getpid()`. Third, a peer spawned through `PeerProcess` has its `pid()` reported by the server.